The end-to-end download test demands more than four distinct progress values. The dialog now coalesces a fast keyboard's burst of progress signals, so it may show only the values that come with a status text. The test then fails even though the download is correct. It should accept exactly those values.

The end-to-end test records every value the progress bar takes during a project download. It checks that the first value is 5, that write values stay at or below 64, that verify values run from 65 to 99 in the keyboard's order, and that the last value is 100. It also asserts that more than four values appear. The dialog is now changing so that the bar moves at most once a frame. A burst of write and verify signals then collapses into the latest value, while a step that carries a text still shows its own value right away. With a fast virtual keyboard, that can leave only the values tied to texts.

Judging by the status texts the test expects, those are probably 5, 64, a verify value and 100, so four in total. I relax the bound to at least four and leave the ordering and first-value checks alone. Those checks still pin down monotonicity and the phase boundaries, and they remain valid when intermediate values are skipped. I update the comment to explain why fewer values are allowed. The dialog's own test covers burst behaviour directly.